Once the server reaches its connection cap, every new connection is closed at once, even when the open ones do nothing. A few clients that connect and stay silent, or keep connections alive after their answers, can therefore lock out everyone else, including someone opening the console. At the cap, a new client should still get in: the connection that has been idle longest should give up its place, while a working console and any request in progress keep theirs. Connections that never send a whole first request should not be held as long as kept-alive ones. The header limit should be a far smaller bound on the whole header block.

Today `ConnectionCounts::take` only counts: past `maxConnections` it answers `ServerFull`, the new socket is closed, and one warning a minute is logged. The count does not distinguish a connection in the middle of a request from one that has sent nothing, so idle sockets fill the cap as well as busy ones do. `requestReadTimeout` (30 s by default) eventually frees them, but the same 30 s covers a silent new connection and a kept-alive one between requests, so the cap stays full for most of that time. I also want to lower `maxHeaderBytes`, currently 1 << 20. The console's requests need only a few KiB, so I am setting it to 64 KiB, counted over the request line and all fields together.

The plan is for connections to keep a place in an order of idle ones, longest idle first. When the total is reached, `take` hands the caller the oldest idle connection as `madeWay`, stops counting its slot, and the caller closes it. The new one is then admitted, and a log line "Too many connections; closing the longest idle one for each new one" carries `limit=… closed=…`. The old close-at-once path stays for the case where nothing is idle. I am keeping the order as an intrusive list through the slots (`oldest_`/`newest_`), so that going idle or busy on each request allocates nothing. That means the slot must not move, so it lives in a `unique_ptr` when it passes from the HTTP session to the WebSocket session. Connections need a small `Connection` interface with `closeIfIdle` and `closeNow` that runs on their strand. A plain LRU map keyed by connection would allocate on every transition, so I am not using one.

The edge cases are in what counts as idle. A connection that has sent nothing is idle. So is one whose header is still arriving, one kept alive after its answer, a refused request whose connection is only draining, and a WebSocket that has never sent a message. A request whose header has been read and whose body is pending is not idle, and neither is a console that has exchanged messages. Both must survive a newcomer. The per-address cap still applies, so the test's newcomer connects from 127.0.0.2.

I am adding `firstRequestTimeout` (10 s by default, and never longer than `requestReadTimeout`). A fresh connection must deliver its first whole request within that time, and kept-alive connections keep the longer limit between requests.

The existing cap test held five connections with answered GETs. Under the new rule those are kept-alive and idle, so they would make way. It now has to hold five requests in progress: a POST with `Expect: 100-continue` and the body withheld. It then checks that each still finishes with 405 after the refusals. Any test that relies on long-lived silent connections, such as the load test, needs `firstRequestTimeout` raised as well.

The tests should pin down several things. The header test should check that 60 KiB in ten 6 KiB fields gets 200 OK and that 70 KiB gets 431, with the 2 MiB single value still refused and only a DEBUG line per refusal. A new test should loop over each idle kind with cap 3, one working console and one request in progress. For each kind it should check that the newcomer eventually gets 200, the idle connection is closed, the console still answers `getStatus`, the pending request ends with 405, and the make-way log appears exactly once. One more test should check that a silent connection and one with an unfinished header are closed after a short `firstRequestTimeout`, while a kept-alive connection is still served after that time has passed.